The token methods (getTokenInfo, devicePresent, tokenLogout) accept device names from the page that may contain an embedded NUL. The library then acts on only the part before it, a different device than the one named and logged. Such names should be refused with the usual file-open error, as every other path-taking method now does.

Today each of these methods runs the device string through utf8_to_system_cp and hands the result on as a C string. In devicePresent the converted string is copied into a vector and terminated, so the library sees it the same way. Any embedded NUL cuts the name short. The trace shows the whole string, but the device actually checked or logged out is only the prefix. The rest of the API is moving to a shared path_to_system_cp(function, path) that fails with err_file_open on an embedded NUL before converting, so I use that here rather than adding separate checks. The key_path variant is for key containers, since it also claims pending key unlocks. Token device names are not containers, so the plain variant fits.

Each call passes its own function name so the error is reported against the right method. In getTokenInfo the property check still runs first, so a bad property still fails with err_param_02. In devicePresent the conversion sits before the try block, so the rejection propagates rather than being caught. A test should pass a device string with an embedded NUL to all three methods and expect err_file_open, with LogoutToken never called. Ordinary names should behave as before.